The bound folders page ignores folders dragged in from a file manager, so every folder has to be set up by hand through the row editor. Dropping a folder should bind it. It should fill the install folder's row when that row is still empty, and otherwise go under the install folder by its own name. Folders that cannot be bound should be refused with a clear message.

Today the bound folders page (TBoundFoldersPage) offers only its buttons for new folder, delete and browse, and it does not accept drops. I need to turn on setAcceptDrops and override dragEnterEvent and dropEvent. Only local paths that are directories count, so a drag carrying no folder is never accepted. A public DropFolders cleans each path, and a private DropFolder handles each one. Keeping DropFolders public makes the placement logic testable without synthesising mime data.

For each folder I first check that the path is storable. Then I look up the [InstallDir] key. If that row exists with an empty value, the folder fills it. Otherwise the target is "[InstallDir]\" plus the folder's name. If IsUsableTarget or storability fails, I show "InvalidTargetError" with the NewFolderTarget label. If the target row is missing, I append it. If it exists but is empty, I fill it. If it already holds the same path, I do nothing. Any other existing value gets "FolderExist". Tests should pin each of those branches, including a repeated drop of the same folder being silent. The file-list pages get matching drop support, which depends on the bound folders.